Functions that take a file name, such as loading a font or a sound from disk, should accept either a str or any os.PathLike object. The name should be encoded the way the file system expects. An embedded NUL should be rejected with ValueError, as Python's own file functions do. Today this handling is not shared and users cannot rely on it.

This header already has the load_file helper, which works on a path in the pelkin namespace. Each module still has to turn a Python argument into a C string before calling loaders such as snd_load_file and the font loaders. I want one argument type that every loader can name in its signature. I will give it a Converter specialisation that calls PyUnicode_FSConverter. That function accepts str, bytes and os.PathLike, encodes with the file system encoding and raises ValueError on an embedded NUL. This gives the same behaviour as open(). Writing per-module UTF-8 conversion would differ from Python on non-UTF-8 file systems and would need its own NUL check.

The converted bytes object is kept in a Ref so that c_str stays valid for the whole call. always_named matches the other argument converters, such as Codepoints. A test should pass a str, a pathlib.Path and a name containing "\0", and expect ValueError for the last. It should also check that a non-path object gets a TypeError.